In an individual (non-pairs) match, an older or damaged match file can still hold one of the pairs' options for "Ganador si hay empate" or "Turno de salida". When a hand then ends in a tie, the game plays that pairs' rule and the closing text names a "pareja" that does not exist, for example "Gana la pareja que no salió". In an individual match, such an option should play as the first option of its list, as the rules dialog already shows it. The closing text of an individual match should never mention a pair.

Today the hand-closing logic applies whatever GanadorSiHayEmpate and TurnoDeSalida hold, whatever the mode. In mode 2 a tie-winner value of 4 or 5 scores as one of the pairs' rules and writes "EMPATE -> Gana la pareja que no salió." or "…que no cerró.". The test table even has cases that expect this, under a comment saying a file may hold such a rule. A lead rule of 4 or 5 likewise reaches the pairs' lead logic. The rules dialog already pulls these values back to the first option when it opens, and switching a seat off moves them there too. But a match loaded from a file can be played without either of those happening, so the closing code still sees the pairs' values.

I have two options. I could rewrite the values when the file is read, or I could read them as the first option wherever the closing resolves them. A fix only at load time leaves the closing open to any other path that sets the globals. So the closing itself has to treat a pairs' option in individual mode as option 1 of its list, for both the tie winner and the lead. I also considered mapping each pairs' rule to a near individual match, such as "the pair that did not lead" becoming "the player who led". I am not doing that. The dialog and the seat switch both fall back to the first option, and the three should agree.

The first tie option means nobody scores. So these hands give no points, the summary shows no points box, and the next leader then comes from the lead rule, read as its first option when it holds a pairs' value. I need cases for a pairs' tie rule alone, a pairs' lead rule alone with the ordinary tie rule, and both lists holding pairs' values. Under lead option 1, a tie where nobody scores can read either "se corre el turno de salida" or "sale el mismo jugador", depending on the hand. The existing cases that expected pair wording must be rewritten to expect "EMPATE -> Nadie se apunta los tantos" and the matching next leader.

Beyond those cases, the test should assert, for every mode-2 case, that the closing text never contains "pareja". That guards against any future path leaking pairs' wording into a single game.